When a conversion is only printed rather than run, an encoder with size rules such as RealVideo 2 (rv20) does not get a size worked out from the source. In a real conversion a 426x240 source becomes 428x240, because both sides must be multiples of 4. The printed command should be the exact command a conversion would run, with the same adjusted size and the same notice on stderr. A print-only run must still write no output file.

In Conversion::run the source probe starts only when the run is not print-only and an ffprobe is known. The later size step tests translation.needsSourceSize together with m_sourceProbe.started. In print-only mode the probe is never started, so probedSource() has nothing to offer and the command keeps the source's raw size. The encoder needs a multiple of 4 on both sides. The printed command then differs from the one a real conversion runs, and the "cannot take the source's … ; using …" notice never appears. I don't want to start the probe on every print-only run, because most commands don't need the source size. So I'm pulling the probe start into a small startSourceProbe() helper. The size step will check needsSourceSize against whether ffprobe exists, and start the probe there if it hasn't started yet. The existing stall-limit deadline then covers that late probe the same way it covers the early one. When there is no ffprobe, nothing changes.

The test should build a 426x240 clip and run rv20 both ways: through printingOnly and through the QUENDAL_ENCODER_PRINT_COMMAND environment variable. In both cases it should check that ffmpeg's arguments contain "-c:v rv20 -s 428x240" and that stderr carries the cnvrtWin32 notice. The destination file should exist only for the real run.